The ZendraSimulator currently treats the matrix-product-operator method as an engine that is not yet built. Configuring that method and calling Initialize fails with an error naming the method, and every operation afterward is refused. The MPO engine is meant to become a real, usable backend, so selecting it should initialise and run circuits like the other supported methods. The test suite should stop asserting that MPO is refused, while the remaining checks on refusal messages for other method types stay in place.

Today the "engines not yet built" section has a test that loops over an array holding only SimulationType::MatrixProductOperator. For each type it configures the method by name, allocates two qubits, and expects Initialize to throw a runtime_error whose message contains the method name. It then expects every state operation to throw, from Measure, Probability and Amplitude through SaveState and ApplyCX. Only Reset, a later AllocateQubits and Clone are allowed to work. That test encodes the old rule that MPO has no engine. Once the simulator gives MPO a real engine, Initialize succeeds and the test breaks, so it has to go.

I drop the whole test rather than keep it with an empty type list. MPO is the array's only entry, and an empty loop would pass while checking nothing. If another engine is left unbuilt later, a test can be written for it then. The neighbouring TypeRefusalsKeepTheirMessages test stays as it is. It covers a separate path, configuring "stabilizer" and checking that type refusals keep their messages, and nothing about MPO gaining an engine touches it.

Beyond this file, the simulator's factory or dispatch for MatrixProductOperator probably needs to build a real engine instead of refusing. I still need to check where that refusal lives. The removed test still says things worth keeping for MPO in a new form. Clone should keep the simulation type, and Reset followed by AllocateQubits should still report the earlier qubit count. A new positive test should configure MPO, initialise, apply H and CX, and check probabilities or amplitudes against the known Bell state. That pins down that the engine really exists and is used.